End-to-end runs can redirect the site and the CDN to loopback servers through environment variables, but the official services (Mojang and Piston metadata and data, Mojang libraries, asset objects, the NeoForge maven and the Adoptium API) stay on their real origins. A test cannot serve them locally, and an unconfigured run could reach out to the internet. These services should be redirectable too, and should default to a closed loopback port.

Today `endpoints_from_environment` reads `VELKORAN_E2E_SITE_BASE_URL`, `VELKORAN_E2E_CDN_BASE_URL`, the site domain and the extra CA file from the environment. The two base URLs fall back to `closed`, a closed loopback port, so anything the page starts on its own fails at once. The official-service origins on `v` (`mojang_meta_origin`, `piston_meta_origin`, `piston_data_origin`, `mojang_libs_origin`, `asset_objects_origin`, `neoforge_maven_origin`, `adoptium_api_origin`) are never touched here. They keep whatever defaults they have, which are probably the real hosts. So a test has no way to serve them, and a run without configuration may go off the machine.

One option is a separate environment variable for each origin. That would mean seven knobs the harness must keep in sync. I'll use a single `VELKORAN_E2E_OFFICIAL_BASE_URL` that defaults to `closed`, and give each service a fixed path under it: `/mojang-meta`, `/piston-meta`, `/piston-data`, `/mojang-libs`, `/assets`, `/neoforge`, `/adoptium`. The loopback world then needs only one server that routes by prefix. Some things still need checking: the URLs are built by plain concatenation, so the base should have no trailing slash, and code that joins paths onto these origins must handle an origin that carries a path rather than a bare host. The loopback server also has to serve exactly these prefixes. Tests should pin down two things: with the variable set, each fetch reaches its prefixed path on the test server; without it, those fetches fail fast.